When built with GCC and -fsanitize=undefined, the compile-time placeholder search no longer works because GCC refuses to treat std::string_view::find as a constant expression in that mode. The sanitized build needs to compile, and the search results must stay exactly as they are today.

Right now `find` wraps std::string_view::find. It starts at `from` cast to size_t and maps npos to -1. It is constexpr, and it probably feeds compile-time checks on the template text using `id_hole` and `number_hole`. Under GCC with -fsanitize=undefined, the library's find is not accepted in a constant expression, so the sanitized build fails. The simplest fix is to do the search with a plain nested loop that the compiler can always evaluate. I'll leave a comment saying why, so nobody "simplifies" it back to the library call. Swapping in another standard algorithm could hit the same instrumentation issue, so a plain loop is the one I trust.

The behaviour must match the old call. It returns the first index at or after `from` where all of `what` matches, and -1 otherwise. A negative `from` is clamped to 0, which the old cast to size_t would not have done. An empty `what` matches at `from` as long as `from` is at most the length. The loop bound `at + w <= n` keeps the reads inside the string. Tests should pin down a match at `from`, a match past it, no match, a needle longer than the text, and an empty needle, all checked with static_assert so the constexpr path is covered.